Core messages that carry names or numbers, such as the crash-recovery offer and the feedback warning, are built as finished Spanish strings. The English interface then has to guess which template they came from. That guess is fragile: a file name containing "%1" can confuse it. The user should see these messages fully translated, and the names inside them should stay untouched.

Today Recuperacion::Oferta fills the template with Rellena and returns a finished std::string. On the UI side, DelNucleo runs it through Traduce against Plantillas(). Plantillas() collects every core text that has placeholders, and Traduce works backwards from the finished text to the template and its arguments. That reverse matching is the weak point. An argument can contain placeholder-like text, and the test already uses a path with "%1" in it. Other builders, such as the probe's driver names, glue Spanish words together directly, so those words never reach the catalogue at all.

I'll give Recuperacion a MensajeDeOferta that returns a Mensaje, meaning a template plus its arguments. The file path goes in as Mensaje::Literal so it is never translated. Oferta stays as a thin wrapper that formats that Mensaje in Idioma::Espanol, so existing callers keep getting the same Spanish text. The UI then translates the structured message directly, which lets the Plantillas guessing be deleted. The same conversion is needed for TextoDeRealimentacion and the probe's driver and board names. The tests should check two things. First, an English offer keeps "/tmp/el chip %1.txt" verbatim. Second, in Spanish, DelNucleo(MensajeDeOferta) equals Oferta.